Encrypting or decrypting a large file freezes the main window until the work is done. Nothing shows how far along it is, the window can't be moved or repainted, and the run can't be stopped. Closing the window or logging off mid-run could leave half-written files behind. The window should stay responsive during long runs and show its progress. It should refuse a second start while one is running and let Escape or closing stop the run cleanly with no leftover files. Short runs should look exactly as they do now. As a related convenience, dropping a file on the window, or passing file names on the command line, should fill the source and destination fields.

Today Run checks the two password fields, loads the cipher's infile, outfile and password, and then calls Crypto.EncryptFile or Crypto.DecryptFile directly on the window's thread. The message loop is stuck until the cipher returns. A big file therefore locks the whole window, with no progress and no way out. The bad-password callback also fires inside that call and immediately opens the error dialog through CryptoBadPassword.

The fix is to move the cipher call onto a worker. I'll use a background-operation object that owns the thread, keeps the latest progress report and takes a cancel request. When it has news it posts a private message, kOperationNews, to the window. That forces the two cipher callbacks to change. OnBadPassword now runs on the worker, so it only sets badPassword_, and the dialog waits until the window collects the result. OnProgress forwards pass, done and total to the operation. I could instead pump messages from inside the progress callback, which the code almost invites. But that would let a second press, Close or About reenter while the cipher is still on the stack. A real thread with a posted message keeps every UI change on one thread.

Short runs should not flicker. After starting the worker I wait up to quietTime_, 250 ms by default. If the run is done by then I finish straight away and the window never changes its look. Only a longer run goes busy. ShowBusy disables both password fields, both file fields and every button except the exit button. It moves focus to the form itself so Escape still reaches it, and it remembers the control that had focus so it can restore it later. ShowProgress puts the pass name and a percentage in the caption after an em dash. It skips the update when the text hasn't changed and also reports through the application's progress display. WM_ACTIVATE has to keep the focus on the form while busy, or reactivating the window would leave focus nowhere. Escape arrives as WM_COMMAND with IDCANCEL, and I treat it as a cancel only when it doesn't come from one of our own controls.

Finish collects the exception and restores the window. A cancellation, rt::ECancelled, is swallowed because the user asked for it. Other exceptions fall through to the form's existing exception handling. A bad password shows its dialog only now. Closing during a run must not destroy the cipher under the worker. CloseQuery therefore sets closeWhenDone_, cancels, hides the window and refuses, and Finish calls Close once the worker is done. On WM_ENDSESSION the process is about to end, so I cancel and collect there synchronously so work files are removed. The operation member goes last in the class so it is destroyed first and joins before the cipher goes away. Every entry point returns early while Busy(): Run, Browse, AboutBtnClick and file drops. A kOperationNews arriving after collection is stale and gets ignored.

Drag and drop needs DragAcceptFiles in CreateWnd. A drop onto OutputEdit fills the destination, and a drop anywhere else fills the source. TakeFiles fills the fields from command-line names, completing each with GetFullPathNameW against the current folder. The old icon-loading lambda can become SetIconResource now that the form handles per-DPI icons.

Tests should set the quiet time to zero so every press goes through the worker, and presses should wait until Busy() is false. One test should use a large file and check that the caption shows progress, that the waiting controls are disabled, that a second press does nothing, and that Escape leaves no new file in scratch and shows no dialog. Afterwards the window should be idle again, with its plain caption and every control enabled.